When a window command fails, the learner gets an error dialog that shows the raw exception text, which is often English or technical. Failures should appear as a Chinese message on the error page. The technical detail should go to the log file, so support can still trace the failure.

Today `guarded` catches any std::exception from a window command and passes `error.what()` to `reportFailure`. `reportFailure` then shows that string through `ShowMsgDlg` with the title "错误", button set 1, page 2 and mode "NO". The learner sees whatever text the database layer or library put into the exception. The exception's type is lost at this point, so the dialog cannot choose a Chinese wording by cause.

I will make `reportFailure` take the exception itself and hand it to the shared message-dialog helper `ShowFailure`, with a short "window command" location. That helper picks the Chinese text and logs the detail. I am not translating strings here, because matching on `what()` text would be brittle. `ShowMsgDlg` now takes typed buttons, page and mode, so other callers need updating, for example `showNotice` passing `notice.mode` directly. The doc comment should say that any failure is covered, not only database ones. A test should check that a throwing command leaves the window open and that no English text appears in the dialog.